In the macro manager, double-clicking a name opens the rename editor over that line, but the new name goes to whichever macro was current. If Jump is current and I rename Dash, the wrong record changes, and the recording and options that follow go to Jump too. The renamed line should become the current macro, and renames during a run should be reported so keys bound by name can follow them. Separately, clearing the repeat count to type a new number should not change the stored count until digits arrive. Leaving the field empty should store the lowest count.

Today `commitRename` takes only the new name and applies it to the session's current macro. The list's editor, though, opens over whatever line the user double-clicked, which need not be the current one. The user sees "Dash" being edited while `library_` changes entry 0, and the next `startRecording` also lands on the wrong record. The fix is to pass the edited line's index into `commitRename(index, name)`. On acceptance that line becomes current, so `current()` and the returned `select` both point at it. The name rules still apply: "dash" is refused on line 2 and "Reload2" is accepted. An out-of-range index such as 7 is refused and leaves the current line alone. The text macro manager has the same editor, so its session gets the same index-taking rename.

I considered selecting the line when the editor opens instead, so the old signature would keep working. That ties correctness to window message order. Giving the rename its target explicitly keeps the session testable on its own. Renames also matter beyond the manager: keys store a macro by name, so a rename should be reported as a from→to map that the close path can use. `closeMacroManager` then takes that map, and the existing close tests pass an empty one. I expect the session to expose `renames()`, probably built from the names at open through something like `NameTrail`. That keeps chained renames, swaps, deletions and reused names correct, and it deserves its own tests.

For the repeat count, a field emptied mid-typing currently has no sensible value. While the user types, an empty string should change nothing and report nothing. So the per-keystroke path returns an optional result: empty for "", a value otherwise, with clamping still applied, so 900 becomes 255. When the field is left, `setRepeatCountText("")` should clamp to 1, report `clamped`, and write 1 to the record. That way the field and the library agree.

The tests should pin down several things. A rename on a non-current line changes only that record and moves current to it. Recording afterwards fills the renamed macro. The repeat count set earlier stays on the old current line. An out-of-range rename is refused without moving current. `renames()` holds exactly Dash→Sprint. For the count: empty is ignored while typing, digits apply, large values clamp to 255, and empty on leaving becomes 1.